The preview window only shows the silences that the current settings find. When detection gets a few silences wrong, there is no way to fix them there. The user has to keep tuning settings or edit the GAP file by hand. Users want to edit silences by hand in the preview: "Edit (E)", dragging edges, adding, removing, merging, splitting, undo and redo, saving to the GAP file with Ctrl+S, and "Open labels…". Edits that are not saved must never be lost without a question. The recording and read-only files must never be written over.

Today the tests here drive the preview through `PreviewWindowTest`: `speech`, `load`, `launcher->open()` and `settle`. The window they reach lists only the silences the settings detect, so these tests can only check detection, playing and zoom. Editing by hand is a large feature with dialogs, undo and disk writes. Its behaviour needs pinning down before the window code grows around it. That is why I am adding a fixture, `PreviewEditTest`, built on the existing one. It writes a GAP file with three silences, opens the preview, switches to editing from the file and checks that the edited list starts equal to that file.

Editing asks questions: whether to start from the settings or the file, what to do with unsaved edits, and which labels file to open. It also shows warnings. A real message box would block a headless test. Timers that poke at modal dialogs tend to be fragile. So the window should take its questions from a replaceable asker, and the test installs a `ScriptedAsker`. The asker returns fixed answers, counts how often it is asked about unsaved edits, and keeps the warning text. That lets a test say "asked exactly once" and "warned with this text".

For the operations I prefer one table-driven test over a dozen near-copies. Each case restarts from the GAP file: it goes back to detection, answering Discard, and presses E again. It then acts, and compares the shown records, the scene's records and the undo stack count. Every change must mark exactly the silences that differ from the start, in both the list model and the scene. Undo and redo must restore the start and the result exactly. A drag is sent as a press, four moves and a release, so that it proves a whole drag is one undo step. Drags resolve to pixels, so the wanted times for the dragged edge are read back from the column with `ms_of` rather than hard-coded.

The edge cases are what the rules must hold. An end dragged into the next silence stops at that silence's start. The first start stops at 0, and the last end stops at `recording_ms`. A Ctrl+drag into a silence stops at its edge. M on the last silence is refused and leaves no undo step. Sixty Shift+Left presses from 500 ms move the start only fifty times before it meets 0, so the stack must hold 50 steps, not 60. Playing with P around an edited silence must use the edited start.

Saving must write the GAP file as Generate would. It must leave the log and the settings untouched, and report the result in the disk line in both languages. Two cases must be refused with a "not saved" warning while the edits stay unsaved. One is a GAP path that is a symlink to the recording, and the recording bytes must not change. The other is a read-only GAP file. Root can write a read-only file anyway, so that check is guarded with `geteuid`, which needs `<unistd.h>`. Losing edits is covered across four routes and three answers: close, another file, a language switch and "Back to detection". Each must ask once, never ask again while settling, save exactly when told to, and keep everything on Cancel. Apart from Cancel, only the language switch with Save keeps editing. The last case loads another file while the user stays on the edited one. The window must follow to that file once the edits are saved.

Labels must load from the tab-separated, CSV and JSON forms as one undoable edit. A bad file must give a warning that starts with the file name and the offending line. It must also leave the list and the undo stack untouched. Writing these tests also needs `<functional>`, `preview/labels.h`, `ui/preview_table.h` and `ui/preview_window.h` included here.